The control's Undo and Redo methods do nothing and always report FALSE, and GetUndoString and GetRedoString return empty text. A host cannot undo a change made through the form property sheet, even though that change is already recorded as a single step and CanUndo/CanRedo report it. I want Undo and Redo to write the open form's step back and forward, and the display to follow. The menu texts should name the step, and should say that nothing can be undone or redone when there is no step or no open form.

At present the dispatch table wires entries 29 and 30 ("Undo", "Redo") to stubs that return FALSE, and entries 39 and 40 return an empty string. CanUndo and CanRedo already look at m_pCurSheet, and an existing test already checks that the property sheet records one undo step. So the history is there, but nothing uses it. The fix is to add Undo, Redo, GetUndoString and GetRedoString to CQorExcelSheetCtrl and point the table entries at them, using BOOL0 for the first two as CanUndo does.

The shared replay helpers in spreadsheet/undoreplay.h (UndoFormStep, RedoFormStep, GetUndoString, GetRedoString) probably already handle a null sheet and produce the Japanese texts. I would rather call them than re-implement stepping on the control. They need an IUndoReplaySink. The control has no sheet window, so selection, item invalidation, column counts, fitting and scroll ranges can all be no-ops. InvalidateAll, though, has to hand the form back to the panes with SetSheet so that the layout pane shows what was written back. m_pPanes can be null, as the existing test's SetPanes(nullptr) suggests, so the sink has to guard against that. The text getters must be qualified with :: so they do not resolve to the member functions of the same name.

The test should drive everything through the dispatch interface. With nothing recorded, Undo returns FALSE and the undo text is "元に戻せません". Scripting the property sheet to set StartRow to 7 gives one step, and the undo text then reads "出力先の変更を元に戻す" while the redo text is "やり直せません". Undo restores the old StartRow and leaves CanUndo FALSE, and the redo text becomes "出力先の変更をやり直す". Redo puts 7 back, and a second Redo returns FALSE. After EndEditForm there is no form, so Undo returns FALSE and both texts fall back to the "cannot" wording.